The app can decode camera RAW files, GIF and BMP now, but the open dialogs still offer a fixed filter of JPEG, PNG, HEIC/HEIF, TIFF and WebP. Users cannot pick their .CR2, .NEF, .DNG and similar files there, and upper-case names that cameras write may not match either. The photo dialogs should list every format the decoder reads. For a RAW photo, the file info panel should also show the sensor's dimensions in pixels.

Right now fileInfoRows returns a fixed list of four rows: Name, Breite, Höhe and Größe. The dimensions come from originalCI.size(), which for a RAW file is probably the developed image. The raw sensor size is useful extra information. I build the rows into a local list and add a "Sensor" row ("W × H px") only when originalCI.sensorSize() is not empty. That way JPEGs and other non-RAW originals keep exactly the four rows they have today. I assume sensorSize() stays empty for non-RAW sources, but that still needs a look in the source-image code.

The name filter is currently a literal string inside BackgroundTool, and the open panel probably has its own copy. Rather than patching each one, I put a single photoFileFilter here beside the other panel texts and have the callers use it. It builds patterns from one table of extensions. The table covers the common formats plus GIF and BMP, and a broad set of RAW extensions from the major camera makers, with DNG included. Each extension is emitted in both lower and upper case, because matching may be case-sensitive on some platforms and cameras write names like IMG_0001.CR2. The result keeps the existing "Bilder (…)" label. Tests should pin down three things: that the filter contains both *.dng and *.DNG, that it starts with "Bilder (", and that the Sensor row appears only when a sensor size is known.